The logging screen lacks several GPS read-outs that the instrument software is expected to show. There are no lamps for GPS A and B. The UTM zone is missing. A local grid display is not distinguished from UTM. When the GPS connection breaks, the affected fields are not marked red. When the user switches coordinate units during a session, the coordinate labels and field widths stay laid out for the old units. Starting logging from this window also reaches directly into the application layer. The screen should show all of this correctly and be testable on its own.

Today ScreenLogWnd lays out its information block with a single geodetic flag, `config_.coordinatesDisplay == 0`. UTM and a local grid therefore look the same, and there is no field for the UTM zone. The layout is computed once, in applyLayout and layoutTexts. Only the map toggle (`laidOutWithMap_`) triggers a relayout in refreshControls, so changing the units mid-session leaves "Lat:"/"Lon:" labels or too-narrow fields on screen. The window also keeps an `alarmGeometry_` that it works out itself from the map rectangle and the width of a letter. startLogging builds a LoggingStart and calls the free function `velox::startLogging` from app/start_logging.h. That ties the display to the app layer and makes the start sequence hard to replace in tests.

For the coordinates, I'll have the window ask a private `coordinateDisplay()` for the three-way CoordinateDisplay that the readouts code now offers, via coordinateDisplayOf from the display and NMEA settings. It passes the result into ReadoutInput and remembers it in `laidOutCoordinates_`. refreshControls compares the current value against that member and redoes layoutTexts and placeTexts when they differ. That is cheaper than a full relayout, because the panes don't move. The alarm indicator geometry belongs with the other readout positions, so it moves into ReadoutLayout and the window stops holding its own copy. ReadoutInput needs the sensor count for that, which is `sensorCountIndex + 1`.

The lamps get their own slot in the information block, INFO_LAMPS, and are painted as two circles rather than text. The window keeps their colours as `std::array<Colour, 2>` starting at LAMP_WHITE and exposes them through gpsLamps() so tests can read what the last fix left. The colours are in 0x00BBGGRR form. paintLamps draws into the slot's field and takes a red value. A connection break should paint the GPS fields red. I track the painted set as a bitmask, `brokenFieldsShown_`, using gps_state.h bits, and map slots to bits with gpsFieldsOf, which depends on the coordinate display because the zone field only exists for UTM. repaintBrokenFields then repaints only the fields whose state changed, instead of the whole block.

For starting logging, I inject a LoggingStarter through setLoggingStarter, alongside the acquisition and sound player. startLogging returns false unless both the acquisition and the starter are set. Otherwise it creates the control as before and hands it and the message sink to the starter. Whoever wires up the window must now call setLoggingStarter; those call sites still need a look. While I'm in showChannelSelectors, I'll also disable the selectors when the control says so or while a procedure is running.

Tests should pin down several things. The information block, with the lamps and zone fields added, must still fit and stay off the panes on the supported landscape sizes. That includes narrow screens where the font is shrunk until the block fits. Switching the coordinate display must relabel the fields without a map toggle. Lamp colours must follow fixes. The red marking must appear on a break and clear again. startLogging must refuse to run without a starter.